The custom scheme that serves the Flash player's files always replies with the whole file and ignores any query string. A page that wants to stream the player's WebAssembly, so the engine can start compiling while the rest is still loading, has no way to ask for a slice of it. We need the scheme to return a byte range of a file when a page asks for one. A malformed or oversized range request should fail cleanly. Plain requests without a query must keep returning the whole file unchanged.

Today the scheme handler opens the file under the requested path and always hands it to job->reply with a content type based on its extension, whole. A request carrying "?offset=…&length=…" gets exactly the same full reply, so a page that reads the module in parts cannot do it. I'll keep the current path for URLs with no query, so whole-file fetches behave as before. When the URL has a query, I'll compute the requested part, close the file with delete, and reply from a QBuffer parented to the job, holding just those bytes.

I'm keeping the parsing strict instead of accepting any query. The query must contain exactly two items, offset and length. Both must parse as integers and neither may be negative. The length is capped at 16 MiB so one request can't pull an arbitrary amount into memory. Anything else fails the job with UrlInvalid. Returning std::optional separates "bad request" from "empty part". An offset at or past the end of the file is a valid request and yields zero bytes, and a length running past the end is simply cut short by QFile::read. A failed seek or a read error also counts as failure. The reply keeps the same ContentType as the whole file.

Tests need to show that a plain fetch still returns the whole module: same size and same SHA-256 as the file on disk. A missing file must still fail. For the range cases, offset 0 with length 4 should return the wasm magic bytes. A range that straddles the end should be truncated. Offsets at or beyond the size should give an empty part. Negative values, extra or missing items, and an oversized length should each produce an error.